Windows that are made fresh for each opening, such as the postal-code picker, are created, loaded and later released by hand at every call site. The tests even carry their own releaser for this. Callers need one shared way to hold such a window, so that it is made and loaded in one step and released when the holder goes out of scope. The window's results must stay readable until that point.

Today a caller that opens a one-shot window writes `new`, then `LoadForm`, and must remember `ReleaseForm` afterwards. The zipcode test helper shows the workaround: a local `ReleaseForm` functor typed to `fuZipcode`, a `unique_ptr` alias and an `OpenZipForm` that does new-plus-load. That pattern is generic, so it belongs in the forms header next to `ReleaseForm` and `LoadForm`. I'll add a deleter struct that calls `ReleaseForm` on any `Form*`, a `FormPtr<F>` alias over `unique_ptr`, and a variadic `MakeForm` that perfect-forwards constructor arguments and loads before returning. I need `<memory>` and `<utility>` for these.

I'm choosing a smart pointer over returning a raw pointer because release must follow even early returns. The results (`Post()`) must remain readable after unload and before release, which a scoped holder gives naturally. The test helper collapses to the alias and a one-line `MakeForm`. A test should check that `MakeForm` returns a loaded form, that results are still readable after the modal closes, and that release happens when the holder is destroyed.